The Imagine reader's hostile-file tests cover a FORM whose size overshoots the file by a wide margin, but not one that is only a few bytes too long. A file like that should still load its object and warn that it is damaged, and nothing pins that down today.

The existing case "form longer than the file" declares a FORM size of 1000 around a single triangle object. It expects 2 as the point value, 0 as the next field, and a single "Warning" box matching `early`. That overshoot is huge. A reader that only notices damage once a chunk header or a large read fails would pass it, yet could miss a FORM that is just slightly too long: every chunk inside is whole, and only the FORM's own length gives the damage away. The other format suites are gaining similar "every chunk whole, only the container length tells" cases, with the 3DS main chunk as one example. So I want the same edge pinned for Imagine.

I'll add a case that sets the FORM size to 4 for "TDDD", plus the object's size, plus 3. That makes it three bytes longer than what follows. It should expect the same outcome as the large overshoot: the triangle's points and face stay, with one early-end warning. An odd excess like 3 also exercises any even-padding arithmetic. If the reader doesn't compare the declared FORM end to the file size, it probably needs that check.